Book look-up reads what the network returns inside the main program: each source's JSON answer and the downloaded cover picture are parsed and decoded on a thread pool in the window's own process. A bad or hostile reply that trips the JSON reader or an image decoder can take the whole window down. Both kinds of reading should move into the helper process the program already uses, so a fault there costs one answer, not the session. If the helper cannot be started, the look-up should report that it could not read the answer. Large but sound covers must still be accepted.

Today `BookLookup` owns a two-thread `m_pool`. When a source replies, it runs `parser->parse(body, isbn13)` on the pool and posts the `SourceAnswer` back with a queued invoke. A `Malformed` result becomes the failure "%1 的回答无法识别". When the cover arrives, it runs `coverPicture(body, preview)` on the pool and stores the resulting jpeg and preview. The destructor waits for the pool to finish. All of this decoding happens in the window's own address space, which is the problem: a crash in a decoder fed by arbitrary network bytes is a crash of the editor.

The project already has a helper process, the PDF worker, driven through `PdfWorkerClient`. I'm giving it a "json" job and a "cover" job, and putting a small `AnswerReader` in front of them. The reader owns its own thread, and the client is used only on that thread. Only the worker's checked results come back, on the caller's thread. The worker is kept alive between answers so a stack of ISBNs doesn't pay the process start-up each time. I prefer this to hardening the in-process code, because a decoder crash cannot be caught reliably. Since the covers are decoded in a process that is not the window's, the code that makes the cover picture moves out of `lookup/` into a `pictures/` module under a `Pictures` namespace, so both sides can share it.

`BookLookup` then loses the pool entirely. `sourceEnded` hands the body to `readAnswer` and takes a `(parsed, failure)` callback. The failure text now comes from the reader rather than being derived from `Malformed` here. `coverEnded` hands the body to `readCover`. The destructor resets the reader first, so no callback can arrive after the jobs are cleared. The callbacks still look the ticket up in `m_jobs` and return quietly if it was cancelled meanwhile.

One visible consequence is that the stored cover is no longer the source's bytes passed through. The worker decodes the picture and the program writes its own JPEG. So the first look-up test must stop comparing `coverJpeg` to `sources.cover`. It should instead check for the JPEG marker, that the bytes differ from the download, and that the decoded size is still 300 by 450.

There are edge cases to cover. If the worker cannot be launched, the answer must come back `Unreachable` with a reason containing "无法读取", not silently empty and not read in-process as a fallback. I can force that by pointing `QINGHE_PDF_WORKER` at a nonexistent path and restoring it with a scope guard. Sending work across a process boundary also tempts me to cap the payload. So the tests need a photo-like PNG of noise at 1600 by 1200, saved at the highest compression yet so noisy that it is over 5 MiB while still under `MaxCoverBytes`, and it must come back at full size. The oversized-header JPEG must still yield an empty jpeg from `Pictures::coverPicture`.

Other tests that wait on prompts after photo scanning probably now see results arrive later. Their checks should poll with the QTRY forms rather than compare once. I should look at each caller of the old pool-based timing before relying on that.